The library management module mixes two kinds of work. One kind is pure file handling: listing libraries, reading what a library's files hold, and finding the pictures in a folder. The other kind drives the running program: the progress window, status texts, the library panel and message boxes. As a result the file-handling code depends on the program's UI state, and it cannot be built or tested without it. We want this module to hold only the file-level work, with no dependence on the program object. Loading and creating libraries should keep behaving exactly as they do now.

Right now this file includes "ui/Program.h" for one reason. CreateLibraryFromFolder takes a Program& so that it can call LoadLibraryList and LoadLibraryData after writing the list file. Those loaders update status texts, the LibPanel caption and the progress window. Everything else in the file works only from a Folders value or a path: ListLibraries, GetLibraryInfo, and the anonymous-namespace helpers such as ListedPath and FolderPictures. So that one function is what ties the whole translation unit to the program object.

The fix is to move CreateLibraryFromFolder next to the loaders it calls. The loaders, together with ComputeOptions, CreateOptions and the LibraryLoad enum, are going to a loading unit under job/, with its own header. That header keeps the forward declaration of Program. I could have made the creation function take a callback for the load step, but that only hides the dependency. Creating a library is "write the list, then load it", and loading belongs with the program side. Once the function moves, the Program include leaves this file and the forward declaration leaves the LibraryMgt header.

The move takes one thing from here. FolderPictures is used by the moved function, so it cannot stay in the anonymous namespace. I'll close the anonymous namespace right after ListedPath so FolderPictures gets external linkage, and declare it in LibraryMgt.h. Its comment will say that it returns .jpg, .jpeg and .bmp files in any case, optionally recursing into subfolders, sorted by path. ListedPath stays private. The moved code still needs ListFileName, ListFilePath, DataFilePath, WriteListFile, LibraryName and kMaxLibraryTiles. Those are probably already public in LibraryMgt.h, but I need to check, because any that lived in this file's anonymous namespace would have to be exported too. The new home also needs its own fs alias and includes for Format and the LibraryMgt header. Every caller of CreateLibraryFromFolder, LoadLibrary or the options structs has to include the new header, and those callers still need a look.

Behaviour must not change. The same name checks apply (empty, ".", "..", "/", NUL) with the same error texts. An existing list file is refused unless `replace` is set. The empty-folder and too-many-pictures errors are reported against the folder. A stale data file is deleted before writing. A cancel still keeps the list file and returns the error. Tests should call FolderPictures directly: a folder with mixed-case extensions, non-picture files, and nested folders, checked with and without `subfolders` for the filtering and the sort order. Existing creation tests should pass unchanged. It would also help to confirm that the library-management code now builds without the UI headers.